The user dictionary can be backed up through two entry points: a one-shot call and a stepped call that lets the caller decide how the locked work runs. Their behaviour has drifted. The one-shot backup rewrites the user dictionary even when nothing has been learned since the last save, and it writes the target in a different way from the stepped one, so the two may leave different results at the chosen path. Both entry points should behave the same, with one set of rules for saving, status reporting and replacing the target file.

Today BackupUsrDictV3 does its own work from start to finish. It resolves the user dictionary file and the target, refuses a target that exists and is not a regular file, checks for version updates, and takes the dict locker and the entry file lock. It then calls SaveLiveUsrDict every time, reports status 2 if the file is still missing, and copies it with PathCopyFile while the locks are held. BackupUsrDictV3InSteps begins with the same checks, but it saves only when live.HasUnsavedChanges() is true. It does the locked part inside a callback that the caller supplies, and writes the target through DictWriteFileSafely after the lock is released. The comment above the lstat check says the target is replaced through a temporary in its folder. That matches the DictWriteFileSafely path. Whether PathCopyFile does the same still needs a look, and I doubt it.

Fixing the one-shot function on its own would leave two copies of the same checks and the same locked sequence, and they would drift apart again. It is cleaner to keep BackupUsrDictV3InSteps as the only implementation and make BackupUsrDictV3 a thin wrapper around it. The wrapper passes a runner that calls the step at once, on the current thread. The locked section then runs synchronously, as it did before. The function also loses its extra save when nothing has changed, and it writes the target the way the stepped one does. The two comments belong in the surviving body. The one about the regular-file check moves above that check. The one inside the lock is reworded so it no longer assumes the caller saved just before. It says instead that only an unsaved learning is written here, and that the copy is the file this save wrote.

Edge cases stay as the stepped version handles them. An empty or null target returns 0. A FIFO, device, folder or link at the target returns 0 and is left untouched. A dictionary file still missing after the save reports status 2 and returns 1. A failed save, a failed read or a failed write returns 0 with status 0. One behaviour does change for one-shot callers: the bytes are probably written after the lock is released rather than while it is held. The snapshot itself is taken under the lock, so this should be acceptable. Existing callers of BackupUsrDictV3 keep the same signature, so nothing else should need to change. The declaration order in any header is worth checking.

Tests should cover several cases. A one-shot backup with no pending learning should not rewrite the user dictionary file. A backup with a pending learning should save it, and the target should match the saved file. An existing regular target should be fully replaced. A non-regular target should give 0 and stay untouched. A missing dictionary should give status 2 with return value 1. The one-shot and stepped calls should produce identical target contents and status values.